Programs running in the editor can only see model space and cannot follow the drawing's own object structure. A selection of "everything" that asks for all layouts still returns just model-space entities. Lookups that go through the file's OBJECTS section, such as dictionaries and what their entries point to, or a block record identified by its file handle, have nothing to answer them. Hosted applications need these to work on multi-layout drawings.

Today the database knows model space and paper space by id, and its block table holds every record. It keeps nothing from the OBJECTS section, and it cannot map a file handle back to a block record. Because of that, the everything-selection in acedSSGet takes only ModelSpaceId's entities. I will add three queries to Database. FindFileObject looks up in an unordered map that the reader fills with each dictionary's entries and each other object's first 340 pointer. LayoutBlocks returns model space, then paper space, then every unerased record whose name is longer than 12 characters and begins with "*Paper_Space" under NamesEqual, in table order, skipping the two spaces already listed. FindBlockRecordByHandle scans the block table for an unerased record with that handle. A handle of 0 or a missing table gives kNullId.

I use a linear scan and do not keep a handle index, because block tables are small and erasure is then handled without extra bookkeeping. Edge cases are a missing block table (LayoutBlocks iterates an empty vector), the bare "*Paper_Space" name, which the length check excludes, and erased layouts. Tests should cover layout order, erased records, and handle 0 returning null.